Creating a new store article from a marked chain article does nothing yet: the source file behind the declared entry point holds only its include. The full update stage needs it for every chain article the store does not know. The article should be written with its prices, VAT, group, department and unit price. It should take its code from the chain supplier's price list when that list already names one. The chain's EAN codes should be added or refreshed, and each one recorded in the change log. Until then the update cannot bring new chain articles into the store.

The file has nothing after including its header, so the creation step the header promises has no body. I need to fill it in from what the rules module already offers: `chainCode`, `vatCode`, `vatRate`, `storeUnit`, `markup`, `margin`, `pricePerUnit`, `eanText` and `supplierCodeText`. The store lookups are also there. The update stage includes this header and probably calls it once per new article, inside its batches.

Because that caller loops, I don't want to prepare the same eight statements for every article. The update stage already keeps its statements in one struct prepared once. I'll do the same with a `CreoArtNuovo` object holding an `Impl`. The `Impl` prepares the price-list, article and EAN statements and works out `codlis` once. I'll keep a free `creo_art_nuovo(run, article)` that builds the object and uses it a single time, for callers that create just one article. On construction I'll refresh `ctx.codfor_affil` from `chainSupplierCode()` when the store's user row has one. That keeps the price-list code and the supplier code on new rows current.

For each article I take `nextArticleCode()` as the tentative code and look up the chain code in `listi02` under `codlis`. If a row exists and names a non-zero `codart`, that becomes the article code. If it exists with zero, the new code stays and no row is added. If no row exists, I insert one with the new code. The code then goes into `ctx.storeCode` and the log, and the price-list header is ensured.

The department text is filled only when `codrep` is non-null and above zero. The chain EANs are read from the chain database by `codart`. A null `codart` reads nothing, and `chainCode` already returns an empty string for it. The `listi01` row is inserted only if the code is not already there. Its `colore` is 5 for a type-two article or when any real EAN is a store EAN, otherwise 1. The net price is the price divided by one plus the VAT rate. A missing unit price stays null. Markup and margin fall back to 0 when their divisor is zero.

In the EAN loop, `ctx.currentEan` is set before the `kNoEan` placeholder is skipped. An EAN that already exists keeps its article. Only its chain code, price, `prezzox` (as `pezzix` times the price), date and flags change, and it is logged "A". A new one is inserted with `colare` 5 for store EANs, else 1, and is logged "N". Each log entry must set the article fields fresh: old price, old cost and old chain code cleared, `tipoelaborazione` "B". Because `ctx.log` is shared, values from the article handled before would otherwise leak in. Then `Agg_Rec_divulga` records it. I still need to check that the header declares the class with a `d_` member, and that the caller uses the object form rather than the free function inside its loop.

Tests should pin down several behaviours. A price-list row with a non-zero code makes the article reuse that code, and no second `listi02` row appears. An existing article code skips the `listi01` insert. An existing EAN keeps its `codare` while its price is updated, and it is logged "A". A new store EAN gets colour 5, and the article's `colore` follows. The placeholder EAN writes nothing. Two articles created in a row leave no old values from the first in the second's log entries.